When I press OK in the album or book editor with the title field emptied, I get "The title is empty." and then the dialog closes anyway. Every comment I typed, both head and last and the per-picture captions, is thrown away. The editor should stay open with my texts intact and the cursor in the title field, so I can type a title and press OK again. Also, when writing the texts fails partway and I retry, files that were already written should not be rewritten or reported as failing. Only the missing ones should be.

Today save_comment_texts does everything in one call. It reads the title, head and last texts and, if the title is empty, shows MSG_ERROR_NO_TITLE. Otherwise it calls savecommenttxt and shows MSG_ERROR_NOT_SAVED with the log on failure. comment_rows_t::save just forwards to it. The call sits inside the dialog's response handling, for example EditBookDialog::on_response for EDITBOOK_UPDATE, APPLY and OK, so the return value never stops the dialog from finishing with its response. An empty title therefore loses everything the user typed. The same happens after a write error.

I want to split the title check from the writing. A new accept_title shows the box and also grabs focus on the title entry, so the user lands where the fix belongs. Saving then takes an ostream for the log instead of a parent window, which lets the caller decide how to report and whether to keep the dialog up. EditBookDialog will hook this through save_before_answer, whose predicate returns false to hold the response. Its save becomes bool, and the rows and pages work moves into save_rows_and_pages. The album dialog probably needs the same wiring, and new_collection's inline title check should go to the shared path. The other callers of comment_rows_t::save and save_comment_texts still need a look, because both signatures change.

For retries I keep a written_texts_t per window, either on comment_rows_t or as m_written on EditBookDialog. It remembers the title and head pair last written via savecommenthead and the last text written via savecommentlast. Each save only writes a file whose texts differ from what was recorded. A file that succeeded stays out of the next attempt, so it is neither rewritten nor named in the log. One edge case is that the record is only set on success, so a failing file is retried every time. comment_rows_t::save stops being const because it updates this record.

The test should press OK with an empty title and answer the box. It should then check that the editor is still open, head.txt is untouched, no caption file exists yet, good.txt (the lists) is already saved, the focus is on the title entry, and the typed texts are unchanged. It then sets a title and presses OK again, expecting the dialog to return OK, exactly one box, and head.txt, last.txt and the caption files written with the new texts.